Two problems with the reverb processor. First, when decay and master bypass change on different threads at once, or two decay changes race, a reverberator can end up holding an older value than the parameter shows. The left and right channels can even disagree. Each reverberator should always end with the newest decay and the newest bypass, whatever the interleaving. Second, prepareToPlay accepts any sample rate. A zero, NaN, infinite or absurdly large rate sizes the delay lines at nothing or at gigabytes. Such rates should be ignored, and the previous preparation should stay in place.

Today every writer goes through pushTargetsToReverberators. It bumps writersInFlight, checks replacingReverberators, and calls applyReverberatorSettings. That function reads both targetDecayTime and targetBypass and writes both into left and right. parameterChanged stores one target and then pushes both, and setStateInformation does the same after refreshing both targets.

Writing both settings is the flaw. Say a decay writer reads the old bypass, and a bypass writer then stores and applies the new bypass. If the decay writer's writes land last, they put the stale bypass back. The same happens between two decay writers: one reads d1, the other stores and writes d2, and the first then writes d1. Neither the atomics nor the writersInFlight counter orders the reads against the writes. Nothing in the current code ensures left and right receive the same value either.

My fix separates the two settings. setTargetDecay and setTargetBypass each store only their own target, and each applies only that setting. A decay change can then never carry a stale bypass. Two writers of the same setting still race, so each setting gets a generation counter, decayGeneration and bypassGeneration. The writer bumps it after storing the target. applyDecay and applyBypass read the generation, read the target, write it to both reverberators, and repeat if the generation moved in the meantime. The last writer to finish therefore leaves the newest target everywhere. The check is an equality test, so wraparound of the uint32 does not matter.

I considered a mutex around the apply, but parameterChanged may run on any thread, and the existing design avoids locks deliberately. A small template, whileNotReplacing, keeps the writersInFlight and replacingReverberators handshake in one place for both setters. The constructor and prepareToPlay call the two apply functions directly. In prepareToPlay, the old apply while replacingReverberators was still set is no longer needed. A writer that saw the flag set had already stored its target and bumped its generation, and the applies after the flag clears read the targets afresh. The constructor still relies on left and right already existing when it applies, which is unchanged and probably worth a glance.

For the sample rate, I add a public static check, isUsableSampleRate. It requires a finite rate from 1000 Hz up to 1536000 Hz. Below 1000 Hz the 1.7 ms allpass would be shorter than two samples. Above the upper bound no device runs. prepareToPlay returns early on any other rate, before it touches the filter coefficients or replaces the reverberators, so the earlier preparation stays intact. The header needs the new declarations and the generation counters. setStateInformation switches to the two setters, and it keeps pushing even when nothing changed, because a restored value equal to the current one sends no change.

Tests should cover several things. Preparing again carries decay and bypass into both left and right. It also rebuilds the delay lengths at the truncated rate and clears earlier history, and long noise fed with a long decay makes that check meaningful. An unusable rate, such as zero, NaN, infinity or one far too large, must leave the processor behaving exactly like a reference prepared only at the good rate. A threaded stress test with decay and bypass writers racing should end with both reverberators matching the final parameters.